When a field commits its value on leaving, and that commit enables a control that was disabled until then, the key that left the field skips past the newly enabled control. This applies to Tab, Enter or Backtab. The user has to go back to reach a control they just unlocked. Leaving should behave as if the control had been enabled all along, so the next stop in that direction is the control itself. A field left untouched commits nothing, enables nothing, and the key should go past the still-disabled control as it does now.

Today the field commits when it loses focus, but Qt has already picked the next widget in the focus chain at that point. The control that a `committed` handler enables is still disabled at that moment, so it is not a tab stop and the focus lands beyond it. The refused-text path already remembers where the focus was going (`refusedTarget`), so the field code does track a move's destination. It just never re-examines that destination after a successful commit.

I don't want to commit earlier, at the key press, because leaving by mouse or by a dialog must still commit on focus-out. Instead, after the commit I plan to walk the focus chain from the field towards the original target, forward or backward according to the key. I'd count only widgets that really are tab stops: visible, enabled, accepting Tab focus, and without a focus proxy. If a stop now sits between the two, the focus goes there. Enter has to count as forward, like Tab, and Backtab as backward. A box raised during the commit can delay focus delivery until the window is active again, so the redirected focus may arrive late.

The test runs each of Tab, Enter and Backtab, with and without typing. Leaving the squelch enables the check box after it, and leaving the code box (with `setCommitOnLeave`) enables the list before it. It waits until the left field loses focus, then checks that the focus is on the enabled control when the user typed, or on the control beyond it otherwise. It also checks that the control's enabled state matches whether anything was typed.